The combo box draws its selected item's text only 3 pixels in from the left edge, which crowds the frame. The edit control's text sits further in, so the two don't line up. The combo box text should get the same inset as the edit's text, so neighbouring controls look consistent.

In paintEvent, VEXO_ComboBox draws the current item's text with VEXO_DrawText into a rectangle. That rectangle starts at x = 3 and runs up to the drop-down button's left edge. It is single-line, vertically centred and ellipsised. The 3 is a bare number used twice, once as the left edge and once subtracted from the width. That is why the text hugs the frame. The edit now keeps its text clear of the frame: its test expects ink to start at or after x = 4. So the combo box should match whatever padding the edit uses. I'll probably put that padding at 6 pixels, but I need to check the edit's value so the two agree.

I'll add a named constant to the anonymous namespace next to the state constants, with a comment saying it mirrors the edit. Both the rectangle's x and its width then use this constant, so the right edge still stops at button.left() and the ellipsis still triggers before the button. A narrow combo box could end up with a small or zero-width text rectangle, and that case deserves a glance. A test should pin the leftmost text ink at or beyond the padding, like the edit's test does.